While a picture's panel is open, changing that picture's look (fill, motion, caption and so on) gives no visible feedback. The player's cover keeps showing the album's first picture. The player should show the picture being edited, the way the album will show it. Once the panel closes, it should go back to the album's cover.

Today changePictureOptions builds the change record and notifies, and it sets coverChanged only for row 0. Even then, the viewer's changePreviewCoverImpl always holds picture 0 and renders that picture's frames from zero. So an edit to any other picture never reaches the player. The fix I'm choosing is a small shared atomic on the viewer that says which picture the cover shows. Whenever a change targets a row (iRow >= 0), I set it to that row and mark coverChanged so the cover is redrawn. When showPicturePanel's exec returns, I exchange it back to 0 and emit a cover refresh only if it had moved. If nothing was edited, nothing redraws. On the viewer side, the index has to be clamped to the material order so that a stale row past the end shows the last picture. Rendering has to start at the picture's own life.before rather than 0.

Tests should check two things. First, the value stays 0 until an edit is made, becomes the row after a fill change, and returns to 0 when the panel closes. Second, an out-of-range index shows the last picture.